The block transfer routine in the updater entity both streams a firmware block and checks the module's reported sum for it, all in one long body. That makes it hard to follow and hard to test. The sum check should stand on its own, with unchanged behaviour.

Today `_block_transfer` sends the block's packets. When that succeeds and `verifySum` is set, it carries straight on in the same body. It logs the validation line, sends `_request(val_UPGRADE_STATUS, 1, {val_UPGRADE_SUM})` and awaits the status reply. A reply shorter than `sSUM_REPLY` counts as a failure, and otherwise the reply is compared against the accumulated `sum` and `counter`. The same cleanup is splitting the block loop in `_transfer_firmware` and `Write` in the NXP serial code, and this function needs the same treatment.

I'll move everything after the early return into a private `_verify_sum(u32 sum, unsigned int counter)` and end `_block_transfer` with `return _verify_sum(sum, counter)`. The early return for an error or no `verifySum` stays where it is. The new function gets its own `reply` buffer of `aPACKETMAXDATA`, its own `got` and a local `err`. Any of those that `_block_transfer` no longer uses should probably go from there to avoid warnings. The header needs the declaration next to `_block_transfer`. A test should pin down that a sum mismatch, a short reply and a request failure each still return the same codes as before.